When a message box's answer is recorded in the run log, any value that isn't Yes, No or Cancel is written as "OK". That includes a failure code, where no box was shown at all. The log should name the button that actually answered. When no box could be shown, it should say so and give the raw value, so readers are not misled.

Right now vMessage turns the answer into a name with a chained conditional. IDYES gives "Yes", IDNO gives "No", IDCANCEL gives "Cancel", and everything else becomes "OK". That last branch is the problem. A zero return, which probably means the box could not be created, gets logged as answered OK. I want a small table of the four known ids with their names. If the answer matches one, I log it as before. If it matches none, I log "message "..." not answered: the box could not be shown (%d)" with the number. I prefer a table to adding another arm to the conditional: an explicit IDOK entry makes "OK" a real match rather than a fallback, and an unknown value can no longer pass for a button.

The test should drive vMessage once with IDNO and once with 0, close with bEnd, and read velt.log. It should check the exact texts "answered No" and "not answered: the box could not be shown (0)", each with the Z prefix and CRLF ending.